Z-order commands that reorder shapes step by step cannot be cleanly undone. BringForward, SendBackward and any explicit reordering of the current page swap shapes pairwise, and each swap stands alone in the undo history. A user who moves a few selected shapes forward then has to press undo several times, and may stop partway with the stack in an odd order. Each of these commands should undo and redo as a single step, and undoing a swap must put the children back exactly as they were.

Today ReorderShapes walks the target order and calls ExchangeShapes(i, j) whenever the shape at position i is not the one wanted. BringForward scans from ShapeCount() - 2 down to 0 and swaps each selected shape with an unselected neighbour above it. SendBackward scans upward from 1 and does the same toward the back. Each swap is its own action, so one user command leaves a run of separate undo steps. The fix I want is to wrap each loop in InUndoGroup(*this, ...), the same pattern SpaceVertically just above already follows, so the swaps form one unit. Undoing the group replays the swaps in reverse, which only restores the start order if every swap can be applied on its own. So on the shape side, ApplyUndoCommand needs a ckChildrenExchanged case. It parses an "index1,index2" value, throws EConvertError if the comma is missing or either index names no child, and then calls ExchangeShapes again, since a swap is its own inverse.

Some edge cases. With nothing selected, or a selection already at the top, the group holds no swaps, and I should check how InUndoGroup deals with an empty group. Indices from a damaged record have to be rejected, not applied. ReorderShapes gets no CheckNotWorking call, and I leave it that way. A test should run BringForward over a scattered selection, then check that one undo restores the original order and one redo brings back the new one. It should also check that a bad exchange value throws.